The class console report works out two rankings on its own: which grid cells (a case and strategy) were hardest, and which named mistakes were most common. No other output can use that logic. I want both rankings to come from the class totals code, with their order rules written in one place. Then the HTML and JSON reports can list the same things in the same order as the console.

Today the console writer does both jobs itself. put_hardest_cells builds a local struct of case, strategy, right and graded for every cell that has fewer Right than graded. It stable-sorts them by cross-multiplying, so 1 of 3 comes before 2 of 5 whatever the rounding. put_mistake_tally collects every catalogue index with submissions or programs above zero and stable-sorts by submissions, most first. Because the sort is stable, ties keep case and strategy order, or catalogue order.

I'll move both into the totals header, next to totals_of and whole_percent. The local struct becomes a public grid_cell, and two functions, hardest_cells and ranked_mistakes, return the full ranked lists. I won't pass in a cut-off: trimming to ten and the "and N more" line are the console's choices. The console's constant is also called hardest_cells, so it has to be renamed, to shown_cells, to avoid a clash. Tests should pin down the fraction order, the tie order, that fully-right cells are left out, and that a mistake with programs but no submissions still appears.